Building the scan tree from the MFT copies every entry's name into its node. On a volume with about a million files this copying is a noticeable share of the walk. Names the walk will never read again should not need a copy, so large scans finish faster.

Right now PopulateTree takes the entries as a const vector. For every child it passes entry.name to AddFile or AddFolder, and that copies the wstring. Moving the names would avoid that, but only where no later read needs the string. The root's child list can be read more than once, because it is pushed before any name and again through names such as its own ".". A folder with several folder names is also expanded from each of them. So before the walk I count the directory records that occur more than once, seeding the set with the root. I move names only when the current folder's record is not in that set, and copy them otherwise.

This means entries becomes a mutable reference, so the declaration, its comment, and the callers must change. The test helper should take its vector by value. Tests should check that a folder with two names still gives both subtrees full names, and that the root's children keep theirs.